The "&Opzioni voce" entry in the options window stays disabled because the speech engine has no settings dialog. Users cannot pick a voice or tune it. That entry should open a voice settings dialog, owned by the options window and carrying its title, so that the choice takes effect.

Right now MenuWindows builds frmOpzioni::Services with an empty last member, and a comment says the voice options stay disabled until the engine has a dialog. Speaker can now open one through VoiceDialog(owner, title). When it was built over a VoiceEngine, that call creates the dialog, sets the title and opens it without blocking. So I only need to fill that slot with a callable that forwards to the speaker. I will capture services.speaker by reference. The speaker probably outlives the menus, since main creates it, but that still needs a look. I will not build the dialog here, because the speaker holds the engine and owns its synthesis thread.

Edge case: a Speaker built on a plain SpeechEngine has no voice, and VoiceDialog then returns without doing anything. I still need to check how frmOpzioni decides to enable the entry, and that Services really has a speaker member. A test should confirm that triggering the entry opens the dialog with the given owner and title.